Several sources are not laid out the way the project's automatic formatter would lay them out. Include blocks are ordered inconsistently, and some calls and declarations wrap where they would fit on fewer lines. Running the formatter should leave these files unchanged, so later real edits don't carry unrelated whitespace churn.

In this file the project's own header, case_scanner.h, sits between the matching header case_driver.h and the standard library includes. The formatter's grouping wants the related header first, then the standard headers, then project headers. Separately, in CaseLoop::RunCase the assignment to stored breaks after the first argument of std::min. The formatter would instead break after the equals sign and keep the whole std::min call on one continuation line. The same kind of drift shows up in the reader, where SkipLines' signature is split across two lines, and in the newline scanning header and source, where SkipNewlinesAvx2's parameters are wrapped early.

I'm only moving whitespace and include order, so behavior should not change. The min/max clamping of read against lines stays exactly as it is. Reordering includes could expose a header that relies on something included before it, so a clean build is the real check. Beyond that, what I want to pin down is that a formatter check reports nothing on these files. I also want the existing tests to keep passing as they do now.